The PATCH handlers for channels and clients each carry their own copy of the same merge-patch steps. Each one checks that the body is a JSON object, refuses a change of ID, applies the patch to the entity's current JSON and reads the result back through the scenario reader. The two copies can drift apart, and a fix made in one will be missed in the other. I want those shared steps to live in one place, so that both endpoints always reject the same bad bodies with the same 400 messages. Their responses and the checks that follow should stay exactly as they are today.

Today patchChannel and patchClient each look up the entity and answer 404 if it is missing. Each then repeats the same block: a 400 "expected a JSON object" if the patch is not an object, and a 400 if idCannotChange finds an "id" that differs. The message names "channel" or "client". Next comes entityJson of the current entity, merge_patch with the body, and readEntity of the right type, which gives a 400 carrying the reader's error when it fails. Only what happens after that differs. The channel path goes on to check a changed parent and probably more. The client path just assigns the result and returns 200 with the new JSON.

I'll pull the shared block into a template helper in the anonymous namespace, next to idCannotChange. It is generic over the entity type. It returns std::optional<Entity> and writes the refusal into an EditResult passed by reference. Returning the EditResult directly would leave the caller with no parsed entity for its own checks, so that shape doesn't fit. A variant would be heavier than the rest of this file needs. The word for the ID message comes from std::is_same_v against sim::Channel, so the text stays "the ID of a channel cannot change" and "the ID of a client cannot change". I should make sure <optional> and <type_traits> are included, or reach the file some other way.

One detail to keep straight: idCannotChange used to get the route's id, and now it gets current.id. The entity was found by that id, so the two should be the same, but I should check that the lookup matches on id. For clients the id is an anyID, which gets widened to std::uint64_t as before. The order of the checks is unchanged, so a body that is not an object still fails before the ID check.

Tests should cover, for both endpoints: a body that is not an object gives 400 with "expected a JSON object"; a different "id" gives 400 with the message for the right kind; repeating the same "id" is accepted; an invalid field gives 400 with the reader's error; and a valid patch still gives 200. For channels, the parent checks should still run after a successful merge.